Two View tests read the generated in-full.csv and compare its lines exactly. One checks the header and means out to the corner. The other checks the cycles-per-metre columns under --length. Both fail on platforms where the tool writes the CSV in text mode and line endings come out as CRLF, because each line keeps a trailing carriage return. The tests should pass on every platform and still check the CSV content exactly.

Right now both tests pass the raw contents of in-full.csv from testutil::read_text straight to lines_of. They then compare full[0] to a literal header string and parse the later rows as comma-separated numbers. When the CSV is written in text mode on a platform that turns '\n' into "\r\n", every line ends in '\r'. The header comparison then fails, and the last field of each row probably parses wrongly or holds a stray character. The cause is the platform's line-ending translation, not what the tool computes.

I'll normalise the text before splitting it, using testutil::from_text_mode, which is probably a helper that undoes the platform's text-mode translation. If it doesn't exist yet, I'll add it to testutil. I prefer this to changing lines_of to trim '\r', because the fix stays explicit at the point where a text-mode file is read. It also leaves other uses of lines_of alone. The header and row checks stay exact. Other tests that read text files the tool writes probably need the same treatment, and I should check them.